The page classes still carry the old Delphi-style names: TDiagnosticFrame, TUpdateFrame, TConnectFrame and the TPage/TToolPage/TSettingsPage bases. The diagnostic and firmware pages also sit in the z51::tools namespace next to the helpers they use. This makes it hard to tell UI pages from tool code. The T-prefix and "Frame" naming also clashes with the rest of the Qt/C++ codebase. The diagnostics page should get a plain, descriptive page name and move into a pages namespace. Its behaviour must not change: same layout, same buttons, same auto-refresh and calibration logic.

Right now the diagnostics screen is TDiagnosticFrame. It derives from TToolPage and lives in z51::tools. Its constructor builds a vertical splitter holding a state text view and a chart. It wires refresh, calibrate, auto, clear-chart and save-samples controls to their slots, and it runs a 500 ms autoTimer. AutoTick skips a tick while a refresh is in flight, while there is no device, or while the device is busy. The page's setObjectName also uses the "TDiagnosticFrame" string.

I want the name to say what the thing is, so it becomes DiagnosticPage in z51::pages, deriving from ToolPage. The base classes in app are being renamed in the same sweep (Page, ToolPage, SettingsPage). The firmware page becomes FirmwarePage and the connection page becomes ConnectionPage. This file has to follow the new base name, or it stops compiling. The object name string changes to "DiagnosticPage" to match. Anything that looks the widget up by object name, such as tests, style sheets or findChild calls, probably needs updating, and I still need to check.

Moving the class out of z51::tools leaves the body still calling tools-side helpers. Chief among them is ToPath, used in onSaveSamplesClicked. I could qualify every call with tools::. It's simpler and consistent with FirmwarePage to put a using namespace z51::tools right after opening z51::pages. The anonymous-namespace helper SampleOf stays where it is inside the new namespace. The m alias for ortex::tlm::messages also stays as it is.

The body of each method stays as it is; only the class qualifier changes. That covers ShowSettings, onAutoClicked, StopAuto, AutoTick, onRefreshClicked, onCalibrateClicked (still under Z51_SERVICE_BUILD), onClearChartClicked and onSaveSamplesClicked. The connect calls must point at &DiagnosticPage:: member pointers, since the old class name will no longer exist. The header needs the matching declaration and namespace. Whatever creates the page also has to move to z51::pages::DiagnosticPage, probably a page registry or the main window.

Edge cases are few, because no logic moves. The one risk is name lookup. With using namespace z51::tools inside z51::pages, an unqualified name that exists in both could become ambiguous. So could a tools name that clashes with something the page already sees. FirmwarePage already hits this with its own BackupFolder member, and it qualifies tools::BackupFolder() explicitly. Nothing in the diagnostics body looks like that, but the compiler will tell me. StartOwn and Device() come from the ToolPage base in app, so they are unaffected.

For tests, I'd pin down that a constructed DiagnosticPage reports objectName "DiagnosticPage". I'd also check that its child controls are still found under their existing names. Toggling the auto box should start and stop the timer. A refresh must still be ignored while one is in flight. Any existing test that searched for "TDiagnosticFrame" needs the new string, and that mismatch is the most likely thing to break.